The meld-rules tests no longer build. The game state has been regrouped, so the flat fields these tests reach into are gone. Per-side piles and meld values now sit behind accessors for each side. Turn state and match results are now nested. The joker card constant has a new name, and a shared test header now provides the rank constants that this file defines for itself. The meld-rules tests need to be brought into line with the new layout. Their checks must stay exactly as they are, so that the tests keep pinning down the same expert and rule behaviour.

Right now this test file reads and writes the game's state through flat fields: game.Phase set to PhaseOpponent, game.ComputerMelds, game.ComputerHand, game.ComputerMeldValue, game.ComputerCanastas and game.WentOut. It passes the constant Joker to AddToStock and AddToComputerMelds. It also defines its own rank constants in the anonymous namespace, running from Four as 3 through King as 12. That numbering probably matches a zero-based rank index, since the same tests use raw 1 for twos.

The game object has been reorganised, and the neighbouring test files show the new shape. Per-side data lives behind game.Computer() and game.Human(), which expose Melds, Hand, MeldValue and Canastas. Turn-scoped flags sit under game.Turn: Phase as TurnPhase::Opponent, plus ComputerTurn, MustDraw, StockExhausted and DiscardFrozen. Match-level results such as WentOut and DrawFirst move under game.Match. The joker id is now JokerCard. Once those renames land, every old access here fails to compile.

The fix is mechanical. In RulesTable's constructor I set game.Turn.Phase to TurnPhase::Opponent. BlackThreesMelded iterates Computer().Melds. Each assertion on hand count, column size, canasta count and meld value goes through Computer(). The expert going-out check compares game.Match.WentOut with ComputerWentOut. Joker becomes JokerCard. I drop the local rank constants, because otherwise they would probably clash with or shadow the same names now visible from the shared test support. That needs confirming: the code still uses Four, Nine, Ten and King, so the shared definitions have to be in scope and must carry the same values. If they used a different numbering, CardId(Spade, Ten) would silently point at another card and the tests would check the wrong thing. I also have to check whether Five, Jack and Queen are still used further down the file.

I considered adding compatibility aliases on the game type so the old field names keep working. The other test files are being moved to the new access paths at the same time, so one consistent style is clearer, and aliases would hide the structure the refactor is trying to expose. Keeping local constants under different names would also work, but it duplicates a table that now has a single home.

Some things must stay put. The expected numbers are unchanged throughout. When a second canasta is needed, the expert melds no black threes, keeps three cards and leaves the pile at two with a three on top. In the wild-card room case the hand stays at five. With spare twos and a meld of tens, one card is left and the tens column grows to five. The six-tens canasta goes out only when one canasta is required. In the single-card-pile case the stock ends at 18 and the pile at 2. The tests still call CheckCanasta with Side::Computer and still reach DiscardPile and Stock directly. That matches the other files, so those members evidently did not move.

No new test is needed, because the point is that the existing assertions hold unchanged under the new layout. I will check that the file compiles, that each test still passes, and that the shared rank constants resolve to the values the old local ones had.